The tests that check that closing the update window stops a download cannot actually show it. The server stalls after part of the file, so the download could end through other means. The tests need a way to wait until the server sees the download connection closed, so they prove the close itself stopped it.

Today the loopback test server in this header lets a test wait on requests and read counters such as MaxOpenConnections and FillBytesSent. Nothing lets a test wait for a connection to end. When Serve finishes, it removes the fd from openFds_, closes it and records the connection in finished_. It does not count the closed connection or signal that it happened. A test that switches the stalled reply for an endless trickle has no way to confirm that the client dropped the connection because of the window close.

I'll add a closedConnections_ counter guarded by the existing mutex_. Serve increments it on exit and calls notify_all on changed_. I'll also add WaitForClosedConnections(count, timeoutMs), built like WaitForRequests, so the two read the same. Counting covers both cases, a reply written in full and one broken off, which is what the tests need after the earlier requests finish. The update tests should then assert that the third connection closes within the timeout, while the trickle would otherwise run for hours.